When nothing is new in a story, the job currently keeps the books already in the library instead of building them again, and it does this for a plain Download too. Someone who downloads a story expects a fresh book. Keeping current books should apply only to a library update.

Today KeepUpToDateBooks looks for the existing books only when three conditions all hold: the request is not a refresh, a library folder is set, and the story has a number. A Download meets all three, so it can end up with the saved books rather than a new build. The check has no way to tell an update of a library story apart from a user's download. I add a field to JobRequest, keepCurrentBooks, with a default of false. UpdateRequest sets it to true, and KeepUpToDateBooks returns nullopt unless it is set. I prefer this to guessing the origin from other fields such as openBook, because that link could break without anyone noticing.

The header comments for KeepUpToDateBooks and UpdateRequest need updating to say this. Other code that builds a JobRequest probably just keeps the default. A test should check two things: a Download with nothing new still builds the book, and an update whose books are unchanged on disk keeps them. Refresh should still skip the keep.